Other commands now treat "-o -" as standard output. The generate command writes a case, which is four files in a directory, so "-" has no sensible meaning for it. Today it is probably taken as a directory named "-". Reject "-o -" with a clear message that explains why.

Right now generate's "-o,--output" option is only required, and its text goes straight into options->output as a directory path. Across the tool, "-" is becoming the shared spelling for standard output: summary, trace, profile, stats, memory-map and place all now say "default or -: standard output". So a user could reasonably type "generate -o -" and expect the same thing. A case is four files in a directory, though, and standard output can't hold that. Without a check, the command would probably create or write into a directory literally named "-", which is a silent surprise.

I'll attach a CLI::Validator to the option with ->check. It returns an error string when the text is exactly "-" and an empty string otherwise, so CLI11 rejects the value at parse time with the reason spelled out. Checking at parse time is better than checking later in generate(), because CLI11 reports it the same way as any other bad argument. The check compares the exact text, so paths like "./-" or "-dir" still pass. A test should confirm that "-o -" fails with that message and writes nothing, and that an ordinary directory still works.